The command driver reads commands one line at a time and prints "<<done>>" after each. Today only some commands, such as wait and trackon, make sure their drawing and event requests have reached the server before that marker is printed. The others, like drawing, cursor, font or rubber-band commands, may still have requests sitting in the client buffer. A test that checks the screen or sends events right after "<<done>>" can then see stale state and fail now and then. Every command should have its effects delivered to the server before it reports done.

The driver has a helper, round_trip, that calls tolpixreadmenupointer. Reading the pointer is a round trip on the library's connection, so anything queued on that connection has reached the server by the time it returns. Right now only two handlers call it. The "wait" handler calls it after its tolpixwait loop, and "trackon" calls it after tolpixpointertrackon. Every other handler in kCommands returns to main, and main prints "<<done>>" without flushing. So a "solid", "cursor", "rubber" or drawing command can report done while its requests are still unsent.

I could add round_trip to each handler that lacks it, but that is easy to forget for the next command added. Putting it once in main, right after it->second(a) and only when the command was found, covers every command the same way. I then drop the per-handler calls in "wait" and "trackon" so they do not round-trip twice. The comment above round_trip also changes: it now talks about anything a command drew or asked for, not only what the event handlers drew. Unknown commands skip the round trip, which is fine because they send nothing.

There is one cost. Commands that only query state, like "job" or "pointer", now pay an extra round trip. That is cheap for a test driver. A test should send a drawing or cursor command and check the server-side result right after "<<done>>". It should also check that "wait" and "trackon" still behave the same now that they rely on the shared round trip.